The command-line tool's connection to the keyboard depends on process-wide device state. That state covers the connection handler the monitor calls, the command device, the DeviceConnected flag and the monitor's stop flag. Because of this, only one connection can exist in a process, and tests cannot run one in isolation. The device layer is moving to a per-link model where each link carries its own state and receives its reports directly. The CLI's connection object and its active-slot lighting readers should work against a given link. Process globals should no longer be touched.

Today KeyboardSession::Connect installs its report callback through device::SetConnectionHandler. It resets a global stop flag with device::ResetMonitorStop() and starts a thread that runs device::ConnectionMonitor() with no arguments. The callback runs the optional hook with hook_running set under the mutex, then records the connected value and notifies. Close asks the monitor to stop and joins it. If a report exists, it clears the handler, closes device::CommandDevice(), zeroes device::DeviceConnected and resets the stop flag. ReadActiveSlotRecord and ReadActiveSlotLighting call ReadConfig, BeginWrite, ReadLightingArea and EndWrite against the same implicit global device.

The device headers now describe a DeviceLink that owns its command device, DeviceConnected and stop state. They also describe a ConnectionReports struct with a `changed` handler, a `first_cycle_done` handler and a `delayed_start` flag, which the connection monitor takes alongside the link. SetConnectionHandler is gone from that header, so this file cannot keep using it. The lighting code is already moving the same way, taking a link and a session instead of reading globals. The CLI has to follow.

I'll rename the class to KeyboardConnection, since "session" now reads too close to the lighting session type. It will hold a DeviceLink& that is given at construction, with an explicit constructor. Connect builds a ConnectionReports and puts the existing callback body into `reports.changed` unchanged. It leaves `first_cycle_done` and `delayed_start` at their defaults. It then passes the link and the reports to ConnectionMonitor on the thread. The thread lambda captures `this` to reach link_. That is fine because Close joins the thread before the object goes away, and the destructor calls Close. The other way would be to capture the link reference directly, which works equally well.

In Close, the handler no longer needs clearing. The reports were copied into the thread's lambda, so they end when the monitor ends. What remains is to close the link's CommandDevice, store 0 in the link's DeviceConnected and reset the link's stop flag. The stop request and reset also take the link, so two connections on different links cannot stop each other.

The read helpers gain a leading DeviceLink& parameter and pass it through to ReadConfig, BeginWrite, ReadLightingArea and EndWrite. Their checks stay as they are: the result-not-1 tests, the 56-byte read at slot times kRecordBytes, and the reason strings. Every command that built a KeyboardSession or called these helpers needs a look. Each must now own a DeviceLink, construct the connection with it, and pass the same link to the readers and to the lighting write calls.

A test should pin a few things down. A connection on one link sees only that link's monitor reports. Connect times out with a reason when no keyboard answers. Close leaves the link's DeviceConnected at 0 and its command device closed, and allows a second Connect. The early-exit path, where the monitor ends before any report and the thread's fallback runs on `connected == -1`, should still wake Connect. The hook should still run before the connection sees the change.